Several test files and the database source no longer match the project's formatter settings. Long string constants, SQL text and EXPECT_EQ calls run past the column limit. A few other statements are wrapped where they would now fit on one line. Running the formatter on the tree therefore produces noise in unrelated edits, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would write them. Every message, query and assertion must stay byte-for-byte the same, so behaviour and test expectations do not move.

In this test file, three message constants are single long lines: kAdded, kPostReady and kJobReady, the Japanese texts with embedded \r\n. Three other statements are also single long lines: the sqlite_master query in tables(), the "already in the database" expectation, and the MPextension lookup. Sibling files have the same problem. They include a duplicated kAdded, a long count(*) query, the exists() helper, and a fieldName range check with a long error message. In the source file, one snprintf call is split where it now fits, so the formatter wants it joined. The cause is simply code written or edited without the formatter's final pass.

I'll run the configured formatter over the affected files rather than wrap lines by hand. Hand wrapping is what let them drift in the first place, and the formatter is the reference. The one thing I must not do is break string literals into adjacent pieces to squeeze under the limit. The formatter breaks after the = of a constant, or after an opening parenthesis of EXPECT_EQ or a call, and, with one exception, leaves each literal whole. That keeps every message and SQL statement exactly as the code under test compares it. In one place in the source, tableNames(), the formatter does split the query literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the query text itself is unchanged.

The main edge case is the Japanese text. The formatter probably measures in bytes, and these UTF-8 strings take more bytes than they show on screen. Some lines will therefore wrap even though they look short in an editor. Some unbroken literals may stay over the limit anyway, and that is acceptable. I also need to check that the \r\n escapes and the full-width brackets and commas survive untouched. One of these is the "X,－,Z,C,＋,＋,＋,＋,True" coordinate set. Several other files need the same treatment: the setup test, the default-post-settings test and the database source. Other files may also be touched once the formatter runs over the whole tree.

No behaviour should change, so no new test is needed. The existing suites should pass unchanged. That pins down that no literal was altered and no argument was reordered. Running the formatter in check mode afterwards should report nothing for these files. That confirms the tree is stable under the formatter and later edits won't carry incidental reflows.